The number of family photos a game can deal from is a program-wide setting today, so tests and the program cannot each hand a game their own deck of photos. A game should learn how many faces each kind has from whoever creates it, with the table's counts as the default. The board also needs to ask the game whether a card belongs to a pair already found, so it can draw those cards accordingly.

Right now Game is built from just a RandomSource and a BoardEffects, and dealGame checks kind->faces.count against numcards / 2. The family photos' count comes from a global setter, which ties every game to one hidden value. I'll have the constructor take a FaceCounts reference and keep it as m_faces. Its default is a shared static instance that answers with each kind's row count. A faceCount(kind) accessor will forward to it, so dealGame and callers ask the game instead of reading the row. Passing the counter in keeps the number with its owner: the program's card faces in the app, and a test's PhotoCount in the harness. The default argument means existing callers that only use table kinds keep compiling. The reference must outlive the Game, so callers have to declare it first.

For the board I'm adding isFound(slot). It returns false for an out-of-range slot or one at or past CardCount. Otherwise it is true while tmrPairMatch is running and the slot is PairFirst or PairSecond, or when the card's Tag is no longer in play. Tests should cover that pending-pair window, slots beyond the deal, and dealGame refusing a photo game when too few photos are reported.